The headless (scripted) table dialog can't take part in the refine flow. Today it writes only the shown rows and the summary, and it always returns no action. A scripted session should record the full rows and any extra summary lines. It should also be able to answer a table's action, such as "Apply", the same way it answers a form. That way refine can be driven and checked without the GUI.

Right now HeadlessDialogs::showTable writes rowPrefix plus the joined cells for every entry in request.rows. It then writes summaryPrefix plus the summary cells and returns std::nullopt unconditionally. TableRequest is gaining fullRows, feet, answerField and defaultAction, so the transcript would go stale. It would show shortened display rows and drop the foot lines, and a script could never pick "Apply". I'll loop over fullRowsOf(request) from table_text.h so the transcript matches the CSV and the clipboard. After the summary, each foot goes out as its prefix plus its joined cells.

For the answer, I'd rather reuse showForm than add a separate scripting queue. The header says the answer is queued like any form. So I build a FormRequest with a single Check field named answerField, labelled with the first action. Its start value is "1" only when defaultAction is 0U. An unanswered form therefore falls back to the dialog's default. If answerField is empty or there are no actions, I keep returning nullopt without consuming a form. I count it as chosen only when the form came back, is non-empty and its first value is "1". Tests should cover the foot lines, fullRows being written instead of rows, and both answer values.